When the service stops, an operator reading the log or the debug output cannot tell why it stopped or what ended it. If the main window is closed, the log just stops at whatever ran last. If start-up fails unattended, only the error boxes' lines appear, with no single line saying the start-up stopped. We want each such end to leave its own line. The log should say why the service is closing. A start-up that stops should write one line saying so, together with what the error box said. A start-up that runs should write no such line.

Today the start-up tests check that an unattended run echoes each error box to the debug output, one line per box and in order. They also check that a close inside a message pump leaves the window whole and makes "inside a pass" the last log message. Nothing records that the service is closing or why. The showEvent path calls StartupStopped with no argument, so it cannot report the error's text. I am giving StartupStopped the reason: rtl::ErrorMessage for a std::exception, and "Unknown error" otherwise. It will write one "FAILURE: start-up stopped: …" line to the debug sink. Close will log "Closing the service: " followed by a reason, here "its window was closed", in the same way the halt path logs "the service halted".

In the startup-failure test I will filter the debug output for lines beginning "FAILURE: ". A case whose outcome is Runs must have none. Every other case must have exactly one. That line has to start with the start-up-stopped prefix and contain the first line of the first box's text. I cut that text at the first CR or LF, after trimming. The standard error box adds a full stop to the error's text, but the failure line carries the bare message, so a trailing '.' has to be chopped before the comparison. After that the failure line is removed, and the existing check that there is one debug line per shown box still holds.

In the close test, the close line now comes after "inside a pass". So I assert at least two messages, put "inside a pass" second to last, and put the close line last. The window must also still be frmMAIN000, unchanged, which shows the log line does not tear the window down.